The L3 and VPN inject state machines each build a Join's provenance in their own copy of the same code. Each copy looks the key up in the dedup table, finds the key's VLAN, walks the mapping reactors of that VLAN, matches routes against the key, and sorts reasons into wanted and candidates. Only the judgement of wanted, evidence and missing differs between the paths, yet the copies can drift apart whenever one is touched. The walk and sorting should live in one place, with each path supplying only its own judgement, and the output must not change.

Today `L3InjectSm::joinProvenance` and `VpnInjectReviewSm::joinProvenance` repeat the same skeleton. It sets `out.key`, marks `held` and `adopted` from `underlayInjectDedupTable_`, and returns early if `joinKeyVlan` yields no VLAN. It then does `lower_bound` on `OverlayVlanGroup(vlan, IpGenAddr())` and iterates while the VLAN matches, skipping reactors with no `vlanToMulticastGroup()`. For each route whose `joinKey(route, vlan)` equals the key, it fills a `JoinReason` with mapping, keyKind and route. The L3 path sets `wanted` from `smet()` and calls `smetEvidence`. The VPN review path uses `overlayMembership()`, gathers vlan or group evidence, and sets `missing`.

I plan a function template in the shared header, next to `joinKeyVlan`, parameterised on the dedup type, the reactor map type and a judge callable. The judge gets the reactor and the partially filled reason, and fills in `wanted`, `evidence` and `missing`. The helper then pushes the reason to `reasons` or `candidates` by `wanted`. I choose a template over a virtual base because the two paths hold different reactor types (`VornVlanToMulticastGroup` versus `VlanToMulticastGroup`) and perhaps different dedup types. The map needs `lower_bound`, `end()`, `vlanId()` ordering, and mapped reactor pointers with `vlanToMulticastGroup()`. The header has to include `Pim/join/JoinKey.h` for `joinKey`. The VPN judge has to read the VLAN and group from `reason.mapping` instead of the loop's locals, which works because the mapping is set before the judge runs. The `using` declarations for `UnderlayRoute` in both files become unused.

One point needs care: the wanted or not-wanted split must be decided after the judge runs, since the judge sets `wanted`. Tests should show that both paths return the same `held`, `adopted`, reasons and candidates as before. They should cover a non-VLAN key, which should return only dedup state, and a null dedup table. They should also check that reactors of neighbouring VLANs are not visited, and that `missing` is set correctly on the VPN path for both the empty-evidence and non-empty-evidence cases.